On the promotion tab, a bind of the payout account can go out twice. If the first "nothing bound yet" answer arrives while a bind request is still in flight, the tab can become usable again. A second click, or a key press on the button, then sends another bind to the service. Binding is meant to happen once, so this must not happen. The wanted outcome: while a bind is in flight, further requests are ignored whatever their source, and exactly one bind reaches the service. The tests should also report their waits as real test failures.

The PromotionController drives the tab through two kinds of server traffic. A worker asks /getzhifubao.asp whether an account is bound and emits filled when the answer lands. A bind goes to /bdzhifubao.asp when the tab raises bind_clicked. Existing tests already cover two overlaps between them. One is a late "none" answer that must not undo a completed bind. The other is a failed bind that must not unlock a tab the worker found bound. Nothing yet covers a "none" answer that arrives while the bind is still in flight. In that window the answer probably re-enables the bind button, because "unbound" normally means the user may bind. A second click then fires a second request.

Disabling the button alone is not enough. bind_clicked can be emitted by paths other than a mouse click, such as a key press on the button. So the controller itself has to remember that a bind is pending. It should ignore further bind requests until the reply comes back, and it should not let a worker answer re-enable the button while one is pending. The exact shape of that guard still needs a look in the controller, alongside the existing guards for the two overlap cases.

I also want the constructor to take the tab by reference instead of by pointer. The controller cannot work without a tab, and a reference says so. The callers change with it: the fixture's start(), the per-case controller in BoundAccountReplyLocksTheTab, the two race tests, and StartUp::continue_after_login, which now passes main_window_->promotion_tab() directly.

The new test, ABindOnItsWayIsSentOnce, closes the gates on both endpoints. It types an account and holder, clicks bind, and waits until exactly one bind has arrived at the service. Only then does it open the /getzhifubao.asp gate so that "none" lands mid-bind. After filled it expects the button to stay disabled. It then tries both a real mouse click and a direct emit of tab.bind_clicked(), so the guard cannot rely on the button being disabled. Once the bind gate opens, the test waits on QThreadPool::globalInstance()->waitForDone(). The requests probably run on the global pool, so any stray second request would finish before the count is checked. The test then expects the success message and exactly one arrival at /bdzhifubao.asp. Without that drain, a duplicate could still be in flight when the count is read, and the test would pass falsely.

The waits need attention too. QTRY_COMPARE is a QTest macro. Inside gtest bodies it probably reports a timeout through QTest's own reporting rather than failing the gtest test, so a stuck wait might not stop the test. I am switching those waits, and the new ones, to ASSERT_EVENTUALLY_EQ from support/eventually.h. It polls while the event loop runs and fails through gtest, which suits both the message-box checks and the service.arrived counts.

Edge cases to keep in mind: a failed bind must still unlock the tab only when the worker has not found a bound account. A successful bind must keep the button disabled and labelled "绑定" as before. The pending flag must clear on every reply, success or failure, or FailedBindLetsTheUserTryAgain would lock after its first loop. That test's three replies in a row should pin the clearing down.